The form source for Frm_ARP, the ARP payments and declarations window, does not match the project's automatic code formatter. Some lines run past the column limit. Others are wrapped too early or by hand in ways the formatter would not choose, and the file ends with a stray blank line. Sibling printing and payment sources and their tests have the same drift. I want these files to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Behaviour, SQL text, user-facing strings and test expectations must stay exactly as they are.

The window code in Frm_ARP behaves correctly today. The problem is only its layout. In the constructor, the `pistaEnc` hint string sits on one line that is too long. The button list feeding `fila1` is broken at a different point than the formatter would pick. In `Form_Activate`, the first `CargarControles` call is aligned under its opening parenthesis, while the second one breaks after the open parenthesis. The second call's query line is also too long. In `calculaTotal`, the `DepositosPrevios` call is wrapped even though it fits on one line. The `ImprimePago && Dlg::MsgBox(...)` condition in `Cmd_Imprimir_Click` is overlong, and the file ends with an extra empty line.

The cause is probably hand edits that never went through the formatter. I fix it by running the project's formatter configuration over the file, not by tuning each line by hand. That way the output is exactly what a later formatting check will expect. I could wrap the odd regions in format-off markers or relax the check, but that would leave the drift in place and make future changes noisier. Hand-wrapping each spot risks landing on a layout the tool still rejects.

What I must watch is that formatting moves only whitespace and line breaks. The `pistaEnc` literal moves to its own continuation line, but its text does not change. The `Form_Activate` queries keep the same pieces. "Select ", the `ListaCampos` result for "Cp01" and the FROM/WHERE clause are joined in the same order, and the `.arg(cmd()).arg(cp01())` chain keeps its order too. The CMD query still gets a single `.arg(cmd())` and the "CMD" tag. In `Cmd_Imprimir_Click`, the line break after `&&` leaves short-circuit evaluation as it is: the confirmation box appears only when `ImprimePago` is true. The early return still happens when the answer is not `vbYes`. The loop over the first row of buttons must keep the same buttons in the same order, so the visual layout does not shift.

The same pass applies to the files that change with this one. In the boleta and declaration printing source, the box tables and label lists are reflowed. Adjacent string literals split across lines still concatenate to the same text, so the printed words stay the same. The large `totalRegistro` query keeps its `.arg(t, i, f, p)` mapping. In the payments module, `BuscarNumero`, `Marcar` and the `CodigoBarras` signature are rewrapped only. In the tests, the long `EXPECT_EQ` on a count and the startsWith check are rewrapped. So are the capture-save line and the barcode-reading call in the boleta test, and the `Pago(...)` call in the declarations test. The expected values, such as the barcode digits and counts, must stay untouched. Other sources may still need the formatter too, and they are worth a look, but I keep this pass to whitespace.

I need to confirm that nothing semantic slipped in. No token should be added, removed or reordered apart from whitespace. Comparing token streams, or rebuilding and checking that the result is identical in behaviour, covers this.

For testing, the existing suites are the contract. The Marcado, Pagos and Declaraciones tests should pass as they do now, with the same messages, marked form numbers and barcode text read from the rendered boleta. Beyond that, a dry-run formatter check over these files should report no differences. That check is what keeps the files from drifting again.